The enabled state of the File menu commands depends on numeric "tag" properties (20002 to 20005) and a "needsChanges" property set on actions in the UI form. Nothing in the code says which number means New, Open, Save or Save As, so the rules are hard to read and tests have to match on those numbers. The preference keys are loose strings, and tests write raw names such as "SyncData". I want each File command tied by name to the condition it needs, and preferences reached through typed keys whose stored names stay exactly as earlier versions wrote them.

Today `validateMenuItems` walks `_fileMenu->actions()` and asks `validateMenuItem` about each one. That function reads the action's integer "tag". Tags 20002 and 20003 are enabled unless `_syncFailed` is set. Tag 20004 is always enabled. Tag 20005 needs both a file name and no sync failure. Separately, any action carrying "needsChanges" is off while `_yearModified` is false. The rules are correct, but they live in numbers that only make sense next to the form. From the sync test, 20004 is Save As and 20005 is Save. I only know that by reading the expectations.

I want the main window setup to register each command with what it needs. New and Open need file operations to be allowed, meaning no failed sync. Save needs a current file on top of that. A third kind covers commands that act on unsaved changes, which need a current file and a modified year. The loop then sets each registered action's enabled state from two booleans worked out once. I prefer this to keeping `validateMenuItem` and switching it over object names. A lookup by name would still hide the rule inside a predicate that tests call directly. Registering the action pointer makes the condition visible where the action is wired up.

Save As is deliberately not registered, so the loop never touches it. That keeps today's behaviour, where tag 20004 is always true and Save As can still keep the year in another file after a failed update. The guard changes from `_fileMenu` to `_mainWindow`, and the `_fileMenu` member can probably go. The unsaved-changes rule becomes slightly stricter than before, because it also needs a current file. Any action that used "needsChanges" has to be registered with that kind, or it will stop being managed. The form's tag and needsChanges properties need a look and can probably be dropped.

Alongside this, the preference keys move from a set of string constants to a typed key. Writes become `set(key, value)` with the key first, replacing `setObject(value, key)` and `setBool(value, key)`, whose reversed order is easy to get wrong. Every call site that uses the old constants has to switch. That includes the checks on `syncData`, `svnRunScript`, `dataFile`, the envelope options and `currentVersion`, and the tests that wrote "CurrentVersion", "SyncData" and "DataFile" directly. The old header include goes away. The preferences test no longer calls `MyDataSource::initialize()`, so each key's default probably has to come from the store itself rather than from start-up registration. That needs checking.

The stored names are the risky part. Existing users' preference files hold "SyncData", "SVNRunScript", "SortData", "EnvelopeView", "EnvelopeCarryOver", "DataFile", "CurrentVersion" and "WindowGeometry". If any of these changes, users silently lose their settings. The typed key must map to exactly those strings, and each key needs a default of the right type: booleans false except sorting, which defaults to true, and strings empty.

The tests should pin down several things. Each key should keep its name and default, and a non-default value should round-trip as the key's own type. The store should report a change only when the value actually changes. In the sync test, the menu actions should be found by object name and their `isEnabled()` checked directly. At start with no file, everything except Save is enabled. After a failed update, only Save As is enabled, without opening the menu.